The restore command reports only a generic "The database was not restored." and never says why. It also prints the success message before checking that the restored file opens, so a run can claim success and still fail. The real reason should be shown, and success reported only once the file opens.

Right now `runOnFile` treats a missing backup file and a failed `dm.backup().restore(...)` the same way: both print the generic 29115 text and return `ecFailure`. The reason the restore gives is thrown away. On success it prints the 29116 text and only then calls `dm.file().open()`. If that open fails, the user has already been told the restore worked, and the open's own message is never printed by this command. The restore now checks the backup copy itself and returns a `Result` whose message says what went wrong, such as a damaged copy or a password that was refused. I no longer need the `QFileInfo(from).isFile()` check here, because a missing file probably fails inside that check with its own message.

So I keep the `Result`, print `restored.message`, and probably end through `failure()` with the generic text, which I expect reports it and returns `ecFailure`. Then I open the file, print `opened.message` if that fails, and print the success text only after the open succeeds. Tests should cover three cases. A damaged or nonexistent backup prints its reason and exits with failure. A restore whose file then will not open shows no success text. A good backup prints the success text and exits with `ecSuccess`.